Losing the line in the middle of a download is tested twice, in two unrelated ad-hoc ways: once by closing the pseudo-terminal master by hand, and once by standing up a throwaway TCP server in the test and aborting its socket. Neither goes through the device emulator the other download tests use, so the two transports are covered unevenly and the setups drift apart. I want a vanished peer covered like any other emulated download outcome, for both the terminal and the TCP link. The same test should also confirm that any download cut short leaves the dispenser closed.

Right now `lineLostDuringDownload` opens the dispenser on the pty, reads the version query and the first 8 + 126 bytes of the download, then calls `closeMaster()`. It expects `lost(true)`, a log ending in "failed LineLost", `Closed` state and no download in progress. Separately, `networkPortFailures` binds a `QTcpServer` on localhost. It either closes the server to get a refused connection, or accepts the connection, waits for more than 200 bytes and aborts the far socket, then waits for "lost during download". Meanwhile `emulatedDownload` already drives real scenarios through the emulator (confirmed, frozen, terminal full) and checks the `JobLog` outcome text. That leaves three harnesses for one family of behaviour.

The reason to fold line loss into `emulatedDownload` is that the emulator already speaks both transports. The existing `tcp` argument list just prefixes the arguments, so one extra option gives a terminal row and a TCP row from the same description. I'll add a `gone` argument list of `--hangup-after 3` and two rows, "gone, terminal" and "gone, TCP", both with 480 and expecting the log to start with "failed LineLost at ". The emulator has to understand that option and hang up partway through. If it doesn't already, that belongs in the emulator, and I need to check it closes the pty or socket in a way the dispenser sees as a lost line rather than a stall. Keeping a hand-built `QTcpServer` would mean the test suite pins down socket details the emulator should own, so the includes for `QTcpServer` and `QTcpSocket` can go.

The assertions in `emulatedDownload` need to grow. Today it only says a line logged "sent" exactly when it did not stall. A line that went away likewise took only part of the frames, so I'll compute a `cut` flag when the outcome contains "Stalled" or "LineLost". "sent" must appear exactly when not cut. I'll also compare `device.isOpen()` against `!cut`. That is a new claim for the stalled case too: after "failed Stalled" the device must be closed, while confirmed and NotConfirmed outcomes leave it open. If the dispenser currently keeps a stalled line open, this check exposes it, and that needs a look before I rely on it.

On edge cases, the outcome only matches by prefix, because the "at …" position depends on how far the emulator got before hanging up. I shouldn't pin an exact frame count. The timeout in the existing wait is 20000, which should cover a hangup after a few frames. The old pty test also checked `lost(true)`, `Closed` state and `isDownloading()` directly. The new rows rely on the log text and `isOpen()`, so the `lost` signal's flag is probably worth confirming elsewhere.

Removing `networkPortFailures` also drops the "refused" row and its Chinese error text for a refused connection. I'm not replacing that here. Whether an open failure on a TCP address is covered by another test still needs a look, and if not, it should come back in emulator form rather than be lost silently.

A test should pin down, for each transport, that a hangup mid-download ends in "failed LineLost at", that "sent" and "confirmed" are absent, and that the dispenser ends closed. It should also pin down that stalled downloads close the device, while successful and unconfirmed ones keep it open.